This synthesis source file carries an include of the TalvoError header that nothing in it uses, and the comment on AddComponent talks about an `order` argument that the function does not have. Tidy both so the file states its real dependencies and the comment matches the actual parameters.

The file includes CommonUtils/TalvoError.h next to the link and signal headers. From what I can tell, nothing here raises or refers to its error types any more, so the include is probably a leftover. I still need to grep the file for any TalvoError symbol before I remove it. I also need a build to confirm that nothing was getting it indirectly through this include. The AddComponent template takes `step`, `gain`, `koef` and `angle`, and the `step` goes straight into the TSineTerm. Its comment, though, says "component of `order`", and that name is not a parameter.

I am rewording the comment to describe what `step` means, the advance per sample. I am keeping the note on koef as percent and angle as degrees per phase. I am not renaming `step` to `order`, because callers and TSineTerm's first field already use the step meaning. Neither edit changes behaviour, so a clean compile and the existing synthesis tests passing unchanged are the checks.